The main window class carries the whole undo and navigation machinery as public members. That covers the undo list, the navigation history, their view adapters, the Undo/Redo/Back/Forward actions and buttons, and the handlers for them. Tests and other panels reach straight into these fields. This makes the window class large, and the undo/navigation behaviour cannot be reasoned about as a unit. I want undo, redo, typing undo and back/forward navigation owned by one part that the window exposes. Callers, tests included, should reach them through that part. Behaviour must stay exactly as it is.

Today TfrmTovrinMain holds UndoView, NavigationView, UndoList and Navigation as unique_ptrs, along with actUndo, actRedo, actBack, actForward, sbBack and sbForward. It also declares ClearUndoHistory, UpdateUndoRedoActions, CheckTypingUndo, GetInPlaceEditor and the four act*Execute handlers. TovrinMainUndo.cpp mixes two concerns. One is TMainUndoView, which shows what an undone or redone step means in the trees. The other is TMainNavigationView and the menu-text helper, which belong to the histories and their commands. The window already follows a pattern for such concerns, exposing ToDoFilter(), Places() and Desktop() as accessors to parts it holds. Undo and navigation are the obvious next candidate.

I plan to move the histories, the navigation view, the actions, the buttons and the undo/redo/back/forward commands into a TUndoNavigation part declared in UndoNavigation.h. The window exposes it as Undo(), held in an undo_ pointer like the other parts. The window keeps only what is about the outline: TMainUndoView, DeleteSelectedTask, DragTaskNode and DeletePlaceUndoable. The part needs a few things from the window, and I plan to hand it a TUndoHost of callbacks rather than a reference to the whole window. Those callbacks get the in-place editor, end in-place editing, drop the task's dirty state and touch the trees. The point of the split is that the undo part should not know about TfrmTovrinMain. One alternative is to keep the fields and just group them under a comment. That leaves tests and panels poking the same public members, so it buys nothing. With GetInPlaceEditor reached only through the host, the window can make it private.

Destruction order matters. The old header declares the views before the histories so the histories go first, and FormDestroy resets Navigation and UndoList before clearing trees and freeing DataBase. The part needs a ReleaseHistories call that FormDestroy makes at the same point, so nothing in the histories outlives the tasks it points to. Another ordering constraint is that the old UpdateNavigationButtons returned early when sbBack was not built yet. The part must keep that guard or build its buttons before the histories can report. BuildUndoAndNavigation still runs before BuildActions and BuildPropertyPanel, with ConnectUndoAndNavigation after.

Every caller has to switch over. TMainUndoView's UndoListChanged and its Navigation()->Clear() in the deletion path change, and so does the constructor's initial UpdateUndoRedoActions. The place panel's callback that refreshes the undo actions moves too. Other places that refer to actUndo, Navigation or UndoList, such as save, new file and close, still need a sweep. The header drops the UndoList.h and Navigation.h includes in favour of UndoNavigation.h. The .cpp sheds its QPlainTextEdit, QTextEdit and QToolButton includes, which moved with the typing-undo and button code.

The undo window tests keep their assertions and only change how they reach things. actUndo and actRedo text and triggering go through Undo(), as do back and forward, the sbBack tooltip "Back (b)", and sbForward's enabled state. UndoList()->CanUndo() after cancel, save and a new file is checked the same way, and so are Navigation()->Count() after deletion and ClearUndoHistory before refilling the tree. These pin down that behaviour is unchanged. They cover redoing a deletion resetting the selection to the parent and clearing navigation, and typing undo taking priority with "Undo typing". They also check that saving leaves the action reading "Can't undo", and that cancelling a new task leaves no history pointing at the freed task.

The risks to watch are the typing-undo path, which now crosses the host callback to find the focused editor, and the TaskDirty drop callback, which must return the prior value before clearing it. The close test that frees a standing deletion exactly once should still pass given ReleaseHistories runs before DataBase.reset().